Running the interpreter without a script does nothing useful: there is no interactive mode. Users want a prompt where they can type Wexlin statements and see them run at once, with variables and functions kept from one entry to the next. A statement that spans several lines, such as a function body or a long array, should be collected until its brackets and braces close, and the prompt should show that it is waiting for more. Typing `exit` or `quit`, or ending input, should leave cleanly. This matters for trying the language and debugging small snippets without writing files.

The REPL source file is only a placeholder today, so there is no read–evaluate loop. I am writing one that keeps a single Interpreter alive across inputs, so bindings persist. It reads a line from stdin character by character with fgetc. A final line without a newline still counts, and a clean end of input ends the loop. Each line is trimmed with trim_unicode_whitespace. Blank lines are skipped, and "exit" or "quit" print a goodbye and stop. Output goes through fwrite with an explicit fflush so the prompt appears before input is read and stays in order with anything the interpreter prints.

To decide whether input is complete, I count brackets in each line. '(' and '[' share one counter and '{' has its own. While either counter is positive, I append the line to a pending buffer and show "... " instead of ">>> ". I prefer this to trying a parse and detecting "incomplete" input, because the parser is built around whole programs and has no such signal. The counters are int32_t and saturate at INT32_MIN and INT32_MAX rather than overflowing on hostile input. When the input is complete, I join it with newlines, tokenize it, parse it with Parser(tokens, false), and execute each statement.

One edge case comes from the interpreter's return handling. A `return` typed at top level sets pending_return with no function to consume it, and it would then cut short the next user function call. So I reset pending_return after each batch. Tests should cover these cases: a function defined over several lines and then called; the continuation prompt; blank lines being ignored; exit and quit; end of input without a trailing newline; and a top-level return followed by a normal call that still runs its whole body.